When an "other to PDF" conversion (an Office file to PDF) comes back with code -6, the program treats it as a success, or as a missing output when no path follows. A -6 there means the file is locked by a password the converter cannot be sent. No PDF exists. The row should show a failure, nothing should go into history, and the user should be told the file is locked.

Today ClassifyResult sends -6 to NeedsPassword only when the family is not topdf. For topdf jobs the code falls through to the success checks. With an output path in field 3 the job becomes Succeeded, the row reads "转换成功", and a history success is recorded. Without a path it becomes MissingOutput. The header comment even says other-to-PDF has "no password case", and that is the misunderstanding. I'll add a Locked outcome that -6 always yields for topdf, whatever follows it, while other families keep NeedsPassword. Prompting for a password for topdf isn't an option, because the converter has no way to receive one.

The dispatcher should treat Locked like any other failure for the row. When the row is listed, it also calls a new sink hook so the window can tell the user. The window probably wants to say this once per start, using a per-start flag. Every ReplySink and EngineRows implementation, including the fakes and the fuzz sink, needs the hook. In this table, the -6 topdf case moves from Succeeded to Locked, and the case without a path moves from MissingOutput to Locked. A dispatch test should cover the rest: a failed row, no successes, the hook fired only for listed rows, slots returned, and the family going idle.